The main-window tick benchmark reports a single number for each tick. That number mixes the application's own update with the Qt repaint that follows it, so a slow p99 can't be traced to either side. The rig helper also carries a flag that exists only for this benchmark. I want the benchmark to report the update on its own next to the whole tick. I also want a way to run it with the log viewer left closed or the camera controls dock hidden, so the cost of each panel can be checked separately. The other rig users should stay unaffected.

Right now RunRig sets rig.timeEvents and calls rig.Tick(true). Because of that flag, Rig::Tick puts QCoreApplication::processEvents inside the timed span, and the recorded ticks_ms, which RunRig copies into result.ms, is update plus repaint. The benchmark has no other measurement, so when window_p99_ms is high I can't tell if handleUpdate or the paint of the widgets it touched is slow. The flag is also benchmark-only state on a Rig struct that other tests probably share. Its two branches, processing events before or after the clock read, are easy to misread.

I will time the loop in the benchmark directly. I take one start time, call rig.app->handleUpdate(), and record the elapsed time into a new update series. Then I call processEvents and record the elapsed time from the same start into ms. Both numbers come from one clock origin per tick, so update is always part of ms and the gap between them is the repaint. I'll put the elapsed-time arithmetic in a small helper to avoid writing it twice. After that I sleep out the rest of APP_TICK_MILLISECONDS when ms falls short of it, and skip the sleep otherwise. The pacing then matches Rig::Tick, but it is based on the whole tick rather than the update alone. Once the benchmark no longer needs timeEvents, I remove it from Rig. Rig::Tick goes back to timing only handleUpdate and always processing events afterwards, which is what other callers appear to have relied on.

For isolating panels, two environment switches are enough and don't complicate the benchmark's argument set. XNOLOG keeps dockLogViewer closed. XNOCC hides dockCameraControls if that dock is found. Each lookup is null-checked, so a window without the dock still runs. The empty rig has no window and never reaches this code.

I'll report the new series as window_update_p99_ms, next to the existing percentiles. A check should pin down that update is never larger than ms for any tick, and that with both variables unset the window and empty counters are computed the same way as before.